After the entry manager dialog is closed and then shown again, which the tray does while one of its handlers is still running, the dialog no longer reflects changes to the model. Entries added afterwards never appear in its list. A re-shown dialog should track the model again.

When the dialog closes, it stops following the model. That part is intended: after processing events, what the model sent before the close has already arrived, and nothing later should be applied. The trouble is that nothing turns following back on when the same dialog instance is shown again. The tray can re-show the dialog while one of its handlers is still running, and after that, new model entries never reach the list. The fix probably belongs in the dialog's show path: re-subscribe to the model, or refresh from it, so that it mirrors the closed path rather than staying permanently detached. I still need to check that re-subscribing does not create duplicate connections when the dialog is shown twice without a close in between.

The test opens the dialog, closes it, and processes events so that anything already queued is delivered. It then shows the dialog, adds one property to the model, and waits until the list has exactly one row. That pins down the close/show cycle without depending on timing.